When a download refuses to start, the step report decides whether the port was closed by comparing the message text, and every other refusal is reported as a generic "malformed-code". The report should give the specific reason each code failed, consistent with how other code-checking reports word it.

In DownloadOutcome's TryEnd::Refused branch I currently tell "port not open" apart from "bad code" by checking whether result.message equals PortNotOpenText. That ties the exit code to box wording. Any other text becomes ExitBadCode with the fixed word "malformed-code", which throws away why the code was bad. RunDownload now returns a DownloadResult carrying end, the offending code and its CodeTextCheck. I would rather branch on result.download.end == DownloadEnd::PortClosed than keep matching strings. For the error word I would use ErrorWord(result.download.check) from preparedcodeset.h, so a lone digit, bad character or over-long code probably gets the same word the prepared code-set path already reports. The message detail stays result.message.

The exit codes stay ExitPortOpenFailed and ExitBadCode, and the port-closed word stays "port-open-failed". This assumes result.download is filled in wherever TryEnd::Refused is produced, which I still need to check. A test should pin each refusal kind to its exit code and word.